The version string "V 1.55" is hardcoded in several places: the site file version text, the config start marker, and the benchmark helpers that write a Config.QIV. When the program version changes, these copies drift apart. I want all of them to follow the program's actual version, so the benchmark folders stay valid.

Today sitefile::versionText() returns the literal "V 1.55". configfile::startMarker() separately returns "Start! V 1.55". The benchmark helper writeBenchConfig and the search benchmark's main each build Config.QIV lines that hold their own literal "Start! V 1.55". So a version bump means editing four places, and a missed one leaves the benchmark configs with a marker the program may no longer accept. That would probably bring back the welcome boxes the header comment says the benchmark folder avoids.

I will derive versionText() from the QIV_VERSION macro in ProgramVersion.h. startMarker() becomes "Start! " plus versionText(). The benchmarks then call configfile::startMarker() instead of repeating the string, so they need ConfigFile.h. Reusing the existing accessor is better than defining the benchmarks' own constant, because it keeps one source of truth. The header comments should describe the format rather than a fixed number. A test should check that startMarker() equals "Start! " followed by versionText(), and that a written benchmark config is still read as an earlier start.